Item names are stored by writing past the declared end of the name field inside the scanned-item record, with the block size worked out from that field's offset. This relies on layout behaviour that C++ does not guarantee. Names should live in storage the record properly owns, while callers still read them simply.

Today NewFoundItem sizes the block as offsetof(FoundItem, name) plus the name room, and never less than sizeof(FoundItem), so a short name can sit in the record's tail padding. It then copies the name straight into item->name, past that member's declared size. offsetof is only conditionally supported on a type that is probably not standard-layout, and writing beyond a member array is undefined, so an optimiser could break it. I will put the name in the same allocation directly after the fixed fields, so the block is sizeof(FoundItem) plus room. FoundItem::Name() returns a pointer to those trailing bytes. Char has no alignment needs, so nothing extra is required for placement.

Room is still at least length + 1 and at least minNameRoom, and the whole block is still zeroed. Items now cost a few bytes more, because padding is no longer reused. Every reader of ->name must move to Name(), including the directory recovery logging and the test helpers. Anything that copies FoundItem by value would lose the name, so that needs a look. Tests should check that long names, names padded by minNameRoom, and session root names all come back intact.